The frequency window works out the language verdict again every time it shows the totals, even though counting the letters for a mode already reaches that verdict and then throws it away. The library also offers two overlapping ways to ask for the closest language, which can drift apart. The verdict should be reached once per letter mode for a text, kept alongside the counts, and reused wherever the window needs it. There should be a single route to the closest language, so callers and tests all read the same answer.

Today `AnalysedLetters` caches only an `AlphabetCounts` per `LetterMode`. To fill the cache for a mode beyond A-Z, it calls `CountAndJudge` and keeps only `.counts`, so the judgement that call already made is lost. `FrequencyWindow::ShowTotals` then calls `JudgeLanguage(counts, mode)` from scratch each time it runs. On top of that, `ClosestLanguage` sits next to `RankLanguages` and `JudgeLanguage` as a third way to get the same answer. The cause is plain: the cache keeps the wrong thing.

I will cache the whole judged result, counts and verdict together, in an array of optional `JudgedLetters` indexed by mode. `Judged(mode)` becomes the lazy accessor, and `Counted(mode)` stays as an inline shortcut to `.counts`, so callers that only want counts don't need to change. The A-Z slot is filled in the constructor from the widened `LetterCounts`, and that slot must carry a verdict too, so the constructor judges it right away rather than only storing the counts. `ShowTotals` then takes a const reference to `letters_->Judged(mode).verdict`. I considered keeping a separate verdict cache beside `counted_`, but that would mean two arrays kept in step for no gain.

Once nothing needs it, I remove `ClosestLanguage` from the header. The scoring file also carries helpers that only served older paths. `SumOfLogShares` probably has no remaining caller, so I drop it, though that needs a check before it goes. `ForEachLetter` now serves only `ChiSquared`, so I fold its walk into that function: A-Z first, then the sorted union of the text's other letters and the expected shares whose `LetterIndex` is `kMiscIndex`. The order and the set of letters visited must stay exactly as they are, or the chi-squared values will move.

The edge cases carry over. A text below `kLettersToCompare` letters must have no closest language. With 99 'e' plus " !?" there is still none, but adding 't' or 'é' reaches a hundred letters and yields a match. For a script no reference alphabet holds, the statement being tested is really that nothing ranks, so I assert `RankLanguages(...)` is empty rather than going through the verdict. The mixed English-with-Cyrillic text should still rank English first.

The tests move from `ClosestLanguage` to `JudgeLanguage(...).closest` for the hundred-letter threshold and the per-paragraph cases, and to `RankLanguages` for the other-script cases. The hand-worked chi-squared test pins down that the inlined walk still sums the same. I still need to search for any other caller of `ClosestLanguage` or `Counted` that would need updating.